When batch inserts are on but the database has no savepoint support, the importer logs that records are written one at a time even when batching would never have happened anyway (for example when fewer than two rows fit). The note is misleading and should appear only when the missing savepoint is actually what prevents batching.

In StartBatches the BatchesProtected() check comes right after the test for FBatchInserts and ttADD. So on a database with no savepoint, the importer logs the informational message about writing one at a time before it has worked out a row count. The row count comes from Connection.BatchSize capped at kMaxBatchSize, or a default that depends on whether OdbcDbmsName says PostgreSQL. It is then cut further by the driver's parameter limit divided by FRowParams. If that leaves fewer than two rows, the function returns quietly. So the savepoint message can blame the wrong cause when batching was never possible.

I move the savepoint check to just after the rows < 2 return and before PrepareBatch. The message then shows up only when a real batch would otherwise be prepared. I keep the log text as it is. A test should check that a savepoint-less connection with a parameter limit allowing fewer than two rows logs no savepoint message. A savepoint-less connection with room for two or more rows should still log it and skip PrepareBatch.